The test suites carry several separate temporary-directory helpers: one in the app test fixtures, one in the webview GTK test support, one in the settings tests, and one used by the HTTPS and update tests. They differ in small ways, such as whether a directory left read-only still gets removed. I want a single shared helper that every suite uses, so that cleanup behaves the same everywhere and there is one copy to maintain.

The app test header defines its own `app_test::TempDir`. It creates an "app-XXXXXX" folder with `mkdtemp`, and on destruction it walks the tree, chmods every directory back to 0700, also chmods the root, then calls `remove_all`. The GTK test support has an out-of-line `TempDir` whose destructor only calls `remove_all`. So a test that leaves a directory unwritable would leave debris there. The settings copy restores permissions on subdirectories but not on the root. I'm keeping the most thorough cleanup, the one this header already has, and moving it into a shared `temp_dir.h` under a neutral `test_temp` namespace. The settings header becomes that shared file, and its `write_file`/`read_file` helpers move out to a separate `files.h`. Renaming keeps `app_test` from owning something the webview and update tests also use.

In this header I drop the class and the `stdlib.h`/`sys/stat.h` includes it needed, include `temp_dir.h`, and change `CoreFixture::dir` to `test_temp::TempDir`. `write_file` stays here. Callers that wrote `app_test::TempDir`, `test_https::TempDir` or `webview::gtk::testing::TempDir` have to switch names, and the startup test's using-declaration too. The `test_https` definition probably still needs removing, which I should check. Existing fixtures should keep passing. It is worth checking that a directory left without write permission, the root included, is still removed.